The mono drop meter repaints its whole area every time any shown value changes, even when only the worst-case reading moved and the big drop number, its sentence and the scale are unchanged. It also redraws every part of itself on each repaint, whatever area was actually invalidated. With meters updating many times a second next to the other readouts, this is wasted work. Only the parts whose text or marker really changed should be invalidated and drawn again, the Reset button should not be repainted, and the result must look identical to a full repaint.

Right now `setValues` folds everything into one `KeyText`: the active flag, the drop and worst values to one decimal, and the flags for silence, the same-loudness sentence and the worst marker threshold. Any difference calls a plain `repaint()`. `paint` then lays out the rows with `removeFromTop` and draws all of them: the value row via `valueText` and `drawTabularText`, a per-character `glyphAdvance` loop to place "dB", the sentence, the meter bar with the worst marker, the fixed scale labels and the max line. It builds juce::String objects on every paint too.

The drop and the worst value affect different rows. The drop drives the value row, the sentence and the bar's fill. The worst value drives the marker, which sits on the bar row, and the max line text. So I split the key into `dropKey` and `worstKey`, keep the combined key as the early-out, and remember each part in `lastDropKey` and `lastWorstKey`. On the first call, which I detect by `lastKey` still equalling an empty `KeyText`, I repaint everything. After that a drop change invalidates `dropArea()`, and a worst change invalidates `worstBarArea()` plus `maxLineArea()`. The silence and threshold flags go into the matching part key. This matters because -58.96 and -59.0 read the same but can differ in "Silent" or in the marker, so those cases still trigger a repaint.

Invalidating less only helps if `paint` also draws less. I factor the layout into `rows()` so `setValues` and `paint` share the same boxes and cannot drift apart. In `paint`, each part is guarded by `needsDrawing`, which asks `g.clipRegionIntersects` about the part's box grown by `inkOverhang`. That overhang is meant to cover anti-aliased rims and the marker reaching past its box. The repaint areas are grown by `repaintMargin` and clipped to the local bounds. The value and sentence rows touch and only a gap separates the bar, so their union is one rectangle and there is no need for three calls. The max line is the max row already narrowed by `resetSpace`, and I grow it only vertically so the Reset button beside it is never invalidated. The backdrop is still painted first, and it is clipped to the invalidated region like everything else.

For the number I keep text in a `KeyText`: either `appendSigned (dropDb, 1)` or the no-value dash written as its UTF-8 bytes. I hand it to a `numberDigits` member that both draws the text and gives its width, replacing `numberFont`, `drawTabularText` and the glyph loop. The "dB" unit is still placed at that width plus `unitGap`. I could have kept `valueText` and the String path, but the point is to stop allocating and measuring glyph by glyph on each meter tick.

The header needs matching changes. The `Rows` struct and `rows()`, the three area functions and the two remembered keys have to be declared. `numberFont` is replaced by `numberDigits`, declared after `worstFont` so the initialiser order matches. The same idea appears in the correlation readout, balance and band meter views, each with its own local `needsDrawing` and margin, so the constants should stay consistent in meaning across them.

A test should pin down several things. The first `setValues` invalidates the whole component. Changing only the worst value invalidates the bar and the narrowed max line but not the value row or the Reset button. Changing only the drop leaves the max line alone. A change that only flips a silence or threshold flag still repaints. A partial repaint must produce the same pixels as a full one, including the "dB" position for both positive and negative numbers and the inactive dash.